Order counting in the server metrics takes the engine's answer as a plain optional string. The answer comes back as raw text, so its outcome has to be worked out again from the text. Counting should work from a structured answer, so the metrics match what the engine actually decided.

Right now the server's private helper CountOrder takes a std::optional<std::string>. That is the raw reply text from the engine, or nothing when there is no reply. Any counting in Metrics then depends on how that string is spelled. The engine side is probably moving to a typed result defined in server/engine/Answer.h. Passing that type straight through is cleaner than turning it back into text and parsing it inside the counter. I am keeping the optional wrapper, because "no answer at all" is still its own case and has to be counted apart from a real answer.

The header needs to include Answer.h. CountOrder's definition and every caller have to change to the new signature. The metrics code it feeds probably needs a look too. A test should pin down that each answer kind, and the empty optional, increments the right counter.